The cloud store's records (file metadata, quota and account info) cannot be saved and restored today. They exist only as parsed from the service's JSON, so nothing can be cached or persisted between runs. Each record needs a property-list archived form that can be written out and read back. Reading that form must tolerate missing or wrongly typed keys and reject archives of another record kind.

Right now CSMetadata is built only from the service's JSON keys, and equality compares just the "rev" text. Because no other form exists, a caller that wants to keep metadata, quota or account info across launches has nothing to write. I'm giving each of the three records a pair of methods: encodeWithCoder produces a platform::Dictionary, and a static initWithCoder returns an optional. The record kind goes under "$class", and every field goes under its archive name. I'm not reusing the JSON key names here because the archive is our own format. Booleans, 64-bit integers, texts and dates are stored as native property-list values. Nested records ("contents", "quota") are archived the same way, and a list becomes an array.

Several edge cases need care. An absent optional field such as lastModifiedDate or contents is left out of the archive, and a mistyped key decodes to an empty field. A contents element that fails to decode becomes an empty CSMetadata, which keeps the list length intact. filename is derived from path, so I don't store it. CSQuota and CSAccountInfo follow the same rules, and the header comment in CSMetadata.h documents the format once for all three. Tests should cover a round trip with nested contents, refusal of a wrong "$class", and empty fields when keys are missing or mistyped.